Running jobs read the global options as they go. A job that converts files or rips a CD reads them for the output folder, the file name pattern, the number of parallel workers, CD info for tags and the AccurateRip settings. If the user changes the options while a job is running, later steps can use values that differ from the ones the job began with. Each job should work from one fixed set of settings, captured when it starts, for its whole run.

Today the job base class builds its FExisting rule from OptionsSetting.CommonOptions.Existing. TConversionJob reads OptionsSetting for the job count, the name pattern and the output folder. TagBeforeCommit returns a callback that writes the ID3 tag, and that callback reads OptionsSetting.CDInfo when the encoder finishes, which can be well after the job started. TCDRipJob already keeps its own FSettings member, but it binds that member to OptionsSetting, not to a copy. TRipAudit also reads the global directly. So any change to the options in the middle of a job shows up partway through it.

My plan is for TJobBase to take a shared_ptr<const TOptionsSetting>. When the caller passes none, the base copies OptionsSetting itself, so every job gets a snapshot. The base keeps the pointer as FSettingsCopy and exposes FSettings as a const reference to it. FSettingsCopy has to be declared before FSettings and FExisting, because the initializer list relies on that order. I use a shared pointer instead of a plain copy because the encode step and TRipAudit need the same snapshot, and they may outlive parts of the job. TCDRipJob then drops its own FSettings and uses the base's.

The tagging callback moves out of the base. Probably the encode step writes the tag now, using the Settings it is handed, and the conversion job's StartMp3 loses its tag flag. TakeTagStatus stays where it is. TRipAudit falls back to the global when it gets no settings. A test should start a job, change OptionsSetting, and check that output paths, tags and audit fields still use the old values.